The family and social section of the report cannot tell an empty box from a typed zero. Some count boxes left empty print "0 years" or "0 times", as if the client answered zero. Others print a bare " close friends" or " days" with no number. An unanswered marital status fills in as nothing. An abuse question with no row answered still reads "no problems". Whatever was never answered should leave its placeholder marker in the document, so the clinician can see the gap. A typed 0 should still read as an answer, for example "0 years".

Right now the family section's writeReport formats each count through small lambdas: years, months, times and days. Each wraps countPhrase, and the first three pass a flag that turns an empty box into "0 …". The days lambda and the close-friends count do not pass that flag, so an empty box comes out as the unit with a leading space. Every one of these goes through report.RP unconditionally, and so does the marital status combo's lowercase text. The field is always written, even when it is empty. abuseList returns "no problems" whenever no row was chosen "Yes", which includes the case where no row was answered at all. The existing test encodes all of this. It expects 27 − 6 fields when nothing is answered, an empty CurrMaritalStatus, "no problems" for BotheredBy, and the mixed "0 years" versus " close friends" readings.

The cause is that an empty box and "nothing to say" are treated the same way. A count, list or "none" sentence is being invented for questions the client never answered. What I want is one rule for every count. An empty box is unanswered, so the field is not written and the marker stays. Any typed value, 0 included, is an answer and is phrased: "0 years", "one year" for "1" or "01", "10 years". The other report sections are getting the same rule, so their tests change too. The medical tests now expect only MedicalComments when nothing is answered, and the employment tests expect only EmploymentComments, with a typed 0 reading "0 days" and so on.

The section already has reportAnswered, which skips the field when the value is empty. So the natural route is to have a count helper return an empty string for an empty box, and a phrase otherwise, and pass that through reportAnswered. The alternative is adding another flag to countPhrase. That would keep two behaviours alive and invite the same inconsistency again. A single count lambda taking the field, box id and the singular and plural words also removes the four near-identical lambdas. The lowercase combo answers go through reportAnswered the same way.

For the abuse list, "no problems" is only honest when at least one row has an answer. I plan to track whether any optAbuse row has a choice of 0 or more. When the list is empty, abuseList returns "no problems" only if some row was answered, and otherwise an empty string so the marker stays. One edge case matters here: a single row answered "No" with the rest blank should already read "no problems".

The test needs some changes to reach that case. The abuse lambda currently chooses every row. It has to skip rows given as −1 so they stay unanswered, and the new case calls reset() first so earlier choices do not leak in.

The tests should pin the rule down for every count box, not a sample. I'll loop over all ten boxes: MaritalStatusYears, MaritalStatusMonths, TimesMarried, TimesDivorced, SexualPartners, LivingTimeY, LivingTimeM, CloseFriends, NumDaysFC and OtherConflictsDays. Each one checks "", "0", "01" and "10", with the id streamed into failures. In the unanswered test, the exact field list of MothersSide, FathersSide, Siblings and FSComments is a stronger check than a count. It proves that no stray empty or "none" value slips through.